The per-frame action lists in the boss destruction and death sequence tables are written in the reverse of the order the actions actually run. One boss file says so in a comment. The other bosses' tables follow the same convention without saying it. To know what happens first on a frame, such as whether the swap precedes the stop or the sound precedes the emitter, you have to mentally flip every list. That makes the tables error-prone to read and edit. Each table should list its actions in the order they run, and in-game behaviour must stay exactly the same.

In this file each `SectionStep` holds a start frame, a list of up to four `SectionAction`s and a count. The comment above the tables states the convention: actions are written in the order they are added, which is the reverse of the order the boss fires them. So in `kCoreDeath` frame 30, the list reads `kSe4`, `kSwap`, `kSe5`, `kBlast`, but the blast actually goes first and the `kSe4` sound goes last. The same inversion runs through `kCoverDeath`, `kWingRootDeath` and all twelve rows of `kBroken` and `kCollapse`.

The cause is how the schedule is built. The step's actions are probably inserted one at a time at the front of a per-frame queue, or something equivalent, so the last written runs first. Nothing is wrong with the resulting behaviour. The problem is that the data is written against its meaning. The other boss files share the same inversion, so the fix has to be project-wide to keep one convention.

The code suggests two ways out. One is to keep the data and add a reversal when reading. The other is to rewrite the data and change the scheduling so it keeps the written order. I prefer the second. The tables are the thing people read and tune, and a hidden reversal inside `AddSectionSchedule` would just move the surprise. The helper that turns steps into schedule entries, probably `AddSectionSchedule`, needs a look. It has to run a frame's actions in list order, and that change must ship with the data rewrite in the same step. If only one half lands, every sequence runs backwards. The new comment points readers to that function so the link stays visible.

The data change is mechanical but needs care. Every list is reversed element by element, and each emitter keeps its exact arguments. Frame numbers and counts stay as they are: the counts are 3, 4, 2 and so on, and they must still equal the number of listed actions. Single-action frames such as the `kKill` at 120 in `kCoreDeath` are unaffected. Within a frame the order is not cosmetic. `kSwap` before `kStop` or `kKill` may change which model the later ops act on. `kSeRandom` likely draws from a random source, so its position relative to emitters could shift the random sequence. An accidental reorder would be a real behaviour change, not a typo.

Other places must flip in step. These include the sibling boss files' static tables and any sequences built locally in constructors, such as the plate and part steps passed to `AddSteps`. If any table anywhere is left in the old order, it silently runs reversed once the helper changes. Each table should get the same comment so the convention is stated wherever someone edits.

A test should pin the execution order for a representative frame. Building `kCoreDeath` and advancing to frame 30 should run `kBlast`, `kSe5`, `kSwap`, `kSe4` in that sequence. A two-action frame such as a `kBroken` first step should run its emitter before `kSeRandom`. It would also help to assert that each step's count matches its list length, so a dropped or duplicated action during the reversal is caught rather than executed short.